In preview mode, a tip step that is asked for twice before it appears (the screen's arrival and the feed's arrival, for example) can be presented twice. Normal mode already shows it once. Preview mode should do the same, since the user may already have answered the first one.

Today the duplicate check sits inside concurrentTipPresentQueue. Under mutex_ it looks up stepPresentedAt_ by the feed id and the step's suid. If that step was presented after the request number, the later worker is stale: it logs, calls handleShowTipFailure and shows nothing. Otherwise it records a new presentation number and makes the controller current. The preview path through presentAfterDelay never reaches that check, so two requests for a draft step both present. I will move the check and the recording into a claimPresentation(step, request) helper that takes the feed id from step.feed_id. Both paths will call it and bail through handleShowTipFailure when it returns false. I am not copying the block into presentAfterDelay, because two copies of the bookkeeping would drift apart. The rest of the worker's state (series index, current controller, last-shown time, wait bound) stays in the queue's own locked block. A request of 0 is never treated as stale, the same as now.

The test enters preview mode and calls showTip on the same draft step twice. It waits until the step is presented, then lets things settle further. It should count exactly one presented controller for "draft", not just check that some controller appeared.